The selector actions (tap, type text, erase text) carry iOS knowledge that does not belong in the runner. They check whether the device is iOS, build XCTest-shim commands by hand, and hand those to the device. Every new driver that could act on a selector natively would need another platform branch here, and the runner cannot stop depending on shim internals. I want the runner to offer each selector action to whatever device it has and let the device decide whether to perform it, fail, or decline. The trace events, settling and snapshot fallback should behave as they do now.

Today `tapSelector`, `typeTextSelector` and `eraseTextSelector` each start by testing `device.kind() == DeviceKind::Ios`. If it matches, they fill in an `ios_shim::ShimCommand` with the right `ShimCmd` plus the text or `maxChars`, and call `tryNative`. That function calls `device.runShimSelectorAction`. An error records `recordSelectorActionFailure` when tracing and is returned. `false` sends the caller down the snapshot road. `true` records an ok event through a function pointer and then settles. Of the three ok recorders, `recordNativeTap`, `recordNativeType` and `recordNativeErase`, only the type and erase ones need the command, so they can pull `text` or `maxChars` back out of it.

The real problem is that the interface itself is shaped around the shim. The runner has to know the wire command vocabulary and branch on device kind. The device interface exposes a method that takes a shim command, so the runner stays coupled to iOS even where nothing else about it is iOS-specific. The shim protocol is also being renamed to `shim_protocol` elsewhere, which shows that these commands are a driver detail. I plan to give the device a platform-neutral entry point, `nativeSelectorAction`. It takes a small `SelectorAction` (a kind of tap, typeText or eraseText, plus the text or maxChars that goes with it) and the selector. It answers with an `Expected<NativeAction>` in which `unavailable` means "take the snapshot road". The iOS driver does the translation into shim commands. A driver that never acts natively just answers unavailable. The driver test already expects an iOS device without a shim to answer unavailable, and to make no process call.

I could keep the kind check and only swap the argument type. That would leave the platform branch, and the point of the new call is that declining is the device's job. So the check goes and every device is asked. A boolean answer would also work, but a named enum makes "unavailable" clearer than a bare `false` and leaves room for more outcomes.

Since the recorders no longer get a command, I am making `tryNative` a template over a callable that takes only the `TraceWriter`. Each action passes a lambda that captures what its event needs: the selector for tap, the selector and `text` for `recordType`, and the selector and `maxChars` for erase. Capturing by reference is fine because the lambda runs synchronously inside `tryNative`, while the caller's arguments are still alive. The three free recorder functions and the `ios_shim.hpp` include go away.

The rest of the behaviour has to stay the same. An error from the native road is recorded as the failure event and returned, with no fallback to snapshots. An ok result records its event, then settles, and a settle failure propagates. If the device is unavailable, type and erase still tap the selector first and then type or erase. Also needed: the device interface and every driver (Android presumably answering unavailable), `FakeDevice` (which drops `kind()`/`hasShim()` and takes a `Platform`, with `selectorActionFn` defaulting to unavailable), and any other callers of `runShimSelectorAction`, which still need a look.

Tests should pin down the following. With an Android-like fake, the native call answers unavailable and the snapshot road runs. With an iOS-like fake that performs the action, the trace shows the ui.tap, ui.type (with the typed text) or ui.eraseText (with maxChars) event, and a settle follows. A scripted native error yields the failure event and the same error, without a snapshot. Finally, the `SelectorAction` the fake receives has the expected kind and payload for each of the three actions.